Cutting a rectangle out of an image is written twice, once in the motive panel and once in the image drag label, and the two copies have drifted apart. The drag label orders the selection's corners and refuses empty regions. The motive panel passes the corners as they come, so a rectangle dragged up and to the left is probably mishandled there. Both places should cut the same way: any drag direction, clipped to the image, a full selection mask, and nothing for a rectangle outside the image. That behaviour should be covered by a test.

Today both `MotiveBox::CutRectangleImage` and `QUImageDragLabel::CutRectangleImage` read the selection rectangle and build a `RectRegion` from it. Each clips the region to the image, calls `CreateNewImageFromRegion`, and cleans the cut's selection mask to 1. Only the drag label takes `std::min`/`std::max` of the corners and checks width and height as well as `IsEmpty`. The motive panel hands `x1, y1, x2, y2` straight to `SetXYXY`, so an up-left drag probably gives a wrong or empty region there. The cause is plain duplication. Patching the motive panel to match would leave two copies free to drift again.

I'll move the cut into `Selection` itself, since it owns the rectangle. It takes the image and returns a new `PixelBuffer` or null, and reports the clipped top-left through two out-parameters, because the motive panel needs the position for `AddImageToWorkArea`. It returns null for a null or invalid image and for a region that clips to nothing, so no pixel-less image ever leaves it. The caller owns the result. Both panels then shrink to one call, and the `RectRegion` logic lives in one place.

The selection test should pin down the behaviour through real gestures on the fixture's view. After `ActivateSelection`, a drag and `DeactivateSelection`, the cut must have the expected origin and size for a forward drag. A reversed drag must give the same result. A drag past the image's corner must be clipped to the edge. Every pixel must match the source, and every pixel must be raw-selected. The corner case covers clipping, not ordering, since it is dragged forward. Last, the same rectangle over a small 8×8 image must give null, and so must a null image. I'll hold the results in `unique_ptr` so the test doesn't leak.